Some test sources do not match the project's automatic formatter. Lines have been wrapped or packed by hand, so running the formatter rewrites them and produces noise in unrelated reviews. Bring the symbol table tests, and the other test files that have drifted, into the formatter's canonical layout. Behaviour and test coverage must stay exactly the same.

In the symbol table tests, the `ForEach` call in `AgreesWithReferenceMapThroughChurn` is broken across two lines. Its lambda would probably fit within the configured column limit if it stayed on one line. The `cases` table in `LookupUnsignedReadsLikeStrtoul` packs several `{value, expected}` pairs onto each line. The formatter wants that braced initializer list with its trailing comma laid out one entry per line. Other test files have the same kind of drift. One has a name array that should be column-aligned. One has an `ASSERT_EQ` with a streamed message that runs past the limit. One has a one-line `ToUtf8` body that is too long.

I am only letting the formatter's output stand. I am not inventing a layout, because any hand-tuned alternative would just be reformatted again on the next run. The cases table must keep every pair, its order and each expected value exactly: 4294967295 for "-1" and for the overflow input, 0 for "0x10", 10 for "010". No logic changes, so the existing tests are the check. They should still pass unchanged, and a second formatter run should leave these files untouched.